Dumping a database to SQL or XML, or loading an XML dump back in, can take a long time on large tables, and there is no way to follow how far it has got. The caller sees nothing until the work finishes or fails. Callers need a progress callback on the SQL and XML dump writers and on the XML loader. It should report each percentage once, always rising, and never 100, because the caller decides when the work has succeeded. Dumps should measure by records written and loads by bytes of the document read.

Today OBL_Dump and its SQL and XML writers only stream text through a buffer into the file, and OBL_DumpXMLParser's Parse feeds expat block by block until the last block. None of this tells the caller how far along it is. For dumps I want a callback on the base class, set through SetProgress. Before the records start, the base class totals GetRecordCount across every base object. It then counts one step after each record that DumpTableData or BaseObjectData emits. In the XML writer the count has to start after DatabaseDesc, since the description writes no records. For the loader, the record count isn't known until parsing, so bytes are the natural measure. I check the offset against the file length after each block expat accepts.

I don't want each site doing its own percent arithmetic and repeats. I'll use FBL_ProgressSteps, which already exists: it is constructed with a total, Reached(done) says when a new percentage has been crossed, and Percent() gives that value. That should give the once-per-percent, rising, below-100 behaviour in one place. It probably needs a check that it handles a total of zero by never firing. The loader relies on that by passing zero when no callback is set, and the writers skip the steps entirely when there is no callback. With an empty database there is no total and so nothing is reported.

The test builds one table with 700 records and dumps it both as SQL and as XML. Each dump must report at least 90 values, each strictly greater than the one before and each under 100. It then loads the XML back into a fresh database and checks that all 700 records arrive. A document that size spans only a few 8,192-byte blocks, so the load test asks for at least 5 reports, strictly rising and under 100.